The helper that decides whether a failed Qt reply still counts as a real HTTP answer is named as if it detected HTTP status errors. It actually returns true for NoError too. Rename it so readers of the send path understand what it checks and don't misread the condition.

Today isHttpStatusError returns true when the reply error is NoError or any code at or above ContentAccessDenied. Per the comment above it, those are the content, protocol and server errors Qt raises only to restate an HTTP status it received. Connection and proxy failures fall below that threshold. In ApiHttpClient::send, the check sits behind a negation: if the status attribute is missing, or the helper returns false, we throw networkError. The name says "error", but the function is true for success, so "!isHttpStatusError" reads backwards, as if we throw when there is no status error. Calling it isAnswerWithStatus says what it tests: the server answered with a status line, successful or not.

This is a pure rename, so the comparison and the NoError case stay as they are. I still need to search the project for any other callers or declarations of the old name and update them. Existing tests around status handling should keep passing unchanged. A test should pin that a 400, which Qt reports as a protocol error, still produces a response rather than a thrown ApiNetworkError.